The benchmarks need JPEG files that carry an EXIF orientation, upright and turned a quarter, so the cost of decoding a turned picture can be measured. Today the code that writes EXIF data exists only inside one test file and cannot be reached from elsewhere. The benchmarks should be able to build such files too.

Right now the decoder tests have their own local Exif, which writes "Exif\0\0" and a TIFF directory in either byte order, and Orientation, which wraps an orientation entry after a 0x010F entry. Both are file-local, so the benchmark cannot use them. The benchmark also has no way to put an APP1 segment into a JPEG that is already encoded. The shared JpegSegments helpers are the natural home, next to WithEmptyComments, which already splices bytes in after the start-of-image marker. So I move Exif and Orientation into that namespace unchanged and keep their default arguments in the header. I also add WithApp1, which inserts FF E1, a two-byte big-endian length equal to the data size plus two, and then the data.

Keeping the implementation byte-for-byte the same keeps the existing "turned" test rows meaningful. The header now needs array and vector. The tests probably still need a look to confirm they call the shared versions. The benchmark can then build jpeg_upright and jpeg_turned from one base JPEG, and the only difference between them is the orientation.